The paint manager's resource tests cover fonts, default attribute lists, style sheets, option groups, the parent chain and window settings, but nothing checks action groups or the property actions inside them. I want tests that pin how action groups are registered and found, including through a pop-up's parent manager and when a pop-up reuses a name. They should also pin how property actions parse start and end values for each type, and how a re-added property replaces the old one. This animation support is driven from markup, so a silent change in lookup or parsing would go unnoticed.

The resources test file already checks option groups: duplicates are refused and a group disappears once empty. Action groups live beside them on CPaintManagerUI, but no test covers them. AddActionGroupNotify, AddActionGroupEvent, GetActionGroup, AddPropertyAction and RemoveAllActionGroups go untested, as do the tagTActionGroup and tagTProperty records they fill. I plan to add two tests to this file and widen the header comment to say "option and action groups".

The first test is about registration and lookup. I set up a parent and a popup joined by SetParentManager, because the interesting question is whether a pop-up's miss falls through to the window that opened it. I expect to register a notify group "grow" and an event group "flash" on the parent. After that, a second "grow" should be refused, and so should a null name, a null notify type and an event type of 0. GetActionGroup(nullptr) should return null. Looking "grow" up from the popup should give back the same pointer the parent returns, with sMsgType "notify", the notify type, interval, timer and bLoop all stored. For "flash" I pass a timer smaller than the interval, and I expect iTimer to come back equal to the interval, so the total runs at least one step. A name that neither manager has should miss in both.

Shadowing belongs in the same test. Once the popup registers its own "grow", its lookup should return the new record while the parent keeps the old one. AddPropertyAction should add only to a group entered in the manager it is called on, not to one it merely sees through the parent. So adding to "flash" through the popup should fail, and adding through the parent should succeed and be visible from the popup. That asymmetry between reading through the chain and writing locally is easy to break, which is why I want it pinned.

The second test covers value parsing, and a table of cases suits it best. Each case gives a type, a text and the four expected INT32 values, and I check startValue and endValue for each one. The types are "int" and "image.fade" as signed decimals, "color" with a leading # and "image.mask" without one as hex, and "rect", "image.dest" and "point" as up to four numbers separated by commas or spaces, with missing ones read as 0. Any other type, such as "size", reads one decimal. A non-numeric "none" for rect should read as zeros. I am inferring these rules from the type names, so they still need checking against the implementation before I rely on them. For readable failures I wrap each case in SCOPED_TRACE. That needs testsupport::ToAnsi for the wide strings, so the file now includes TestPaths.h.

Within that loop, each added property should be the last element of aProperties. It should keep sStartValue, and iInterval should be 4 with a timer of 2 raised to 4, the same minimum seen for groups. bAutoStart should be set. "rect" is added twice, so the second should replace the first and move to the end, giving eight entries, with the last one carrying type "rect" and the text "none". That is the "same name and type replaces" rule.

I also want to cover the rejections and the cleanup. A null property name, a null type, a null start value or an unknown group should each return false and leave the array at eight entries. After RemoveAllActionGroups, looking up "g" should return null. Cleanup then matters only for the properties, since the manager is a stack object in this test.